The UTF-8 to code page 932 conversion only takes its fast path for three-byte characters when a block begins with five of them in a row. Japanese text often has shorter runs: a few kana or kanji, then punctuation, ASCII or a line break. Such blocks, and the tail of every longer run, go through the slower per-character path. The fast path should also convert a block that starts with one to four three-byte characters, and take over runs of any length. Output must stay exactly the same, and the vector and portable block helpers must still agree.

Today `IsFiveThreeByte` asks whether bytes 0-14 are exactly five sequences with a lead of 0xE0-0xEF and two continuation bytes. It gives a yes or no answer. `FiveThreeByteRun` then converts 15 bytes at a time. Each pass uses `FiveCodePoints`, which also reports whether any code point is below U+0800, and that result becomes `kNoFormFlag`. The run stops as soon as the next 15 bytes fail the test. A block that opens with four kanji and a newline therefore gets no benefit at all, and neither do the last one to four characters of a long run.

The fix is to count instead of test. I want a function that returns how many leading sequences, 0 to 5, the block starts with. The natural alternative is to keep the yes/no test and add a second, slower check for partial runs. That would classify the block twice, and the vector version would still need a count. So the count replaces the test. In the portable version this is a simple loop over k. In the SSE version, the existing mask/want comparison already gives one bit per fitting byte. `countr_zero(~fit) / 3` turns the unbroken run of fitting bytes into whole sequences. If only two bytes of a sequence fit, that sequence rounds away, which is what I want. Byte 15 should never lengthen the count. Giving it its own mask and want is enough: even if byte 15 happens to match, 16 / 3 is still 5, and `~fit` always has bits set above bit 15, so `countr_zero` is defined.

Next I deal with overlong forms. If I drop 0xE0 leads from the count, `FiveCodePoints` no longer needs to judge them. Any lead of 0xE1-0xEF gives a code point of at least U+1000. The well-formed 0xE0 range, U+0800-U+0FFF, has no code page 932 form anyway, so the scalar path loses nothing by handling it. With that, `Overlong` goes away. `FiveCodePoints` becomes a plain void function that computes five code points from whatever bytes are there. In the vector version, a byte equal to 0xE0 is masked out with an andnot. Continuation positions can never match 0xE0, because they must already compare equal to 0x80 after masking.

The run function becomes `ThreeByteRun`. It takes the first count, looks up only the first `count` entries in `kEncode`, and advances by `3 * count`. When it has converted nothing yet and hits a character with no form, it returns `{0, 3 * count}` rather than `{0, 15}`. That second field probably tells the caller how far the scalar path should go, so it must cover only the bytes that were counted. The run continues only after a full five, and only while `room - done` still allows a full block plus two bytes. A shorter count means a non-sequence byte follows, so looping again would be pointless. Surrogates and the other 0xED forms still need the scalar path. They still come through `kNoFormFlag` from the table, and the comment should say so.

`FromUtf8Block` has to call the counter when `avail` equals `kBlock`, and enter the run on any nonzero count. The portable `using` declarations also need the new name. I should check whether any other caller still uses the old names.

The block-function agreement test can now compare `LeadingThreeByte` and `FiveCodePoints` on every random block, not just those that passed the old test, because both functions are now defined for arbitrary bytes. Beyond that, I want tests that pin down each count from 0 to 5. They should cover a 0xE0 lead stopping the count, a broken continuation byte in the middle of a sequence, and byte 15 having no effect. I also want end-to-end conversions of short kanji runs mixed with ASCII, and runs containing 0xED sequences. The output for all of these must match the scalar path byte for byte.